Sealing small pieces of data under the blob password is slow when many are sealed in a row. Every call to seal derives the keys from the password again, so each small blob (a thumbnail, a side file) pays the full cost of key derivation. We want the keys derived once for as long as the password stays the same, and reused for each container. Containers made this way must still open with the usual open path, as any other container does.

Today seal() takes the password, refuses it when it is empty, and builds a NewContainerKeys from it. That constructor draws fresh encryption and HMAC salts and runs deriveKeys over them. Then it writes the header, encrypts into a buffer sized once through ProcessMemory::largeBuffer, and appends the HMAC. The derivation is the expensive part, and it is repeated for every container. SealedFiles::dataSealer currently captures the realm's blob password and calls seal() per blob, so a burst of small blobs derives keys again and again.

I will split the body of seal() into an internal sealWith that takes a ready NewContainerKeys. Then seal() keeps its behaviour. I add a public SealingKeys struct that holds the two salts and the derived Keys, and sealingKeys(password), which builds a NewContainerKeys once and moves its parts out. sealWithKeys builds a NewContainerKeys from the kept salts and keys through a new constructor. The IV is probably not part of what is kept, so each container still gets its own, and the header carries the same salts that open() reads to derive the keys back. Reusing the salts across containers is the trade-off. Separate IVs keep each ciphertext distinct. sealWithKeys checks that both salts are saltLength long before it trusts caller-built keys.

Elsewhere, the realm gets a cached ContainerSealer that is tied to the current blob password, and dataSealer uses it. That sealer still needs its invalidation on setBlobPassword checked. Tests should pin down several things. A sealWithKeys container opens with open() and the same password. Two containers from one SealingKeys differ, because their IVs differ. sealingKeys refuses an empty password. sealWithKeys refuses salts of the wrong length.